The end-to-end tests that start the program themselves, such as the signal trials where the console is the report file and the run whose standard error is a full pipe, do not get the limits every other test child gets. Their children have no cap on core files, file size or processor time, and their hang limit ignores the timeout scaling used everywhere else. Where the system refuses process tracing, these tests also do a full run before they skip, and the skip does not say why. I want the same limits and scaling for these children, and an early skip that gives the reason.

Today `started_run` forks and, in the child, runs the optional `before_exec`, moves the given descriptors into place and execs the binary. It sets no resource limits at all. Children started through the harness's `child_run` lose core dumps and get a file size limit, and they will soon share their limits through support/child_limits.h. `started_run` skips all of this because it does not go through that harness. Its `wait()` also compares against a fixed `kHangLimit` of 60s. That is the one child timeout in the tests that `scaled_timeout` does not stretch, so a slow or instrumented build gets less room here than anywhere else.

Sending these runs through `run_in_child` is not a real option. `started_run` owns raw descriptors and a new session, and it needs `signal_when` to act at a system call stop. The harness does not model any of that. I will reuse the shared pieces directly instead. In the constructor I compute `hang_limit_ = scaled_timeout(kHangLimit)` and keep it as a member. Before the fork I build the limits with `limits_for(kDefaultFileSizeLimit, hang_limit_)`, so nothing gets allocated in the child. The first thing the child does is `apply_child_limits(limits)`, which is meant to be async-signal-safe. I apply the limits before `before_exec` so that anything it sets up already runs under them. `wait()` then uses `hang_limit_`, so one scaled value is both the wall-clock hang limit and the processor-time limit.

On edge cases: processor time never runs ahead of wall time in a single-threaded child, so the CPU limit can only fire around the point where the hang limit would have. The file size limit needs more care. kofa.txt for `kLargeCount` plus any old report copies has to fit under `kDefaultFileSizeLimit`. The harness comment says that limit covers everything except the capacity runs, and these runs are probably not capacity runs, but I should check. If a run does hit the limit, it ends by SIGXFSZ, and the test reports that through `end.describe()` instead of hanging or filling the disk.

Tracing refusal is the second part. The tests now gate on `kSystemCallStops`, which is fixed at compile time. They do the whole run and then skip only if the child exited with `kSystemCallStopsRefused`. A new `system_call_stops()` probes once per test program: it forks a child that asks for PTRACE_TRACEME, stops, and is then let go on with PTRACE_SYSCALL. A refusal from seccomp, Yama's ptrace_scope or a container then turns into a skip before any work, with the errno in the message. With that probe in place, `TALLYWEAVE_SKIP_WITHOUT(system_call_stops())` replaces the old gate and the check after the run goes away. If the probe passes and a child still exits with 125, `ASSERT_TRUE(signalled)` fails and the end is described, so this no longer looks like a plain skip.

Other places need the same treatment. In fault_checks, `kReportFileMoments` becomes a function that returns `system_call_stops()`. Any other test that uses `kSystemCallStops` or checks the refused status after a run should probably switch to the probe as well, and I need to look for them. Comments in this file need updating too: the one on `kHangLimit` should mention scaling, and the class comment should mention the shared limits.

For verification, these tests should skip with the probe's reason where ptrace is blocked, and run unchanged where it is allowed. A child started by `started_run` should run under the RLIMIT_CORE, RLIMIT_FSIZE and RLIMIT_CPU values from `limits_for`. The hang limit should follow the timeout scale factor.